If the process dies while a table layout change is switching a project's files over, the next FileProjOpen reads the project in a half-switched state. Opening should first complete that interrupted switch-over, or fail cleanly when it cannot, so projects never load from mixed files.

FileProjOpen checks its arguments, clears failedOpenFile() and then starts the machinery for the first project and reads the catalog. Nothing looks at whether a layout change was cut off mid switch-over, so tables and indexes can come from a mix of old and new files. The layout code in another file is the one that knows how to finish that, through finishLayoutChange(catalogPath). It probably needs readCatalog to learn the project's tables. So I am moving readCatalog out of the anonymous namespace, closing and reopening the namespace around it, and declaring it in the shared header next to finishLayoutChange.

The call goes right after failedOpenFile() is cleared and before the registry and machinery are touched, because the project must not be read before the repair. On failure the function has already reported. I set failedOpenFile() to the catalog path and return 0, the same way the other early exits in FileProjOpen end. Tests should pin three things: a leftover switch-over is finished and the project then opens with the new layout; a project with nothing to finish opens as before; and a switch-over that cannot be finished returns 0 with the catalog recorded as the failed file.